After a pairings import, the route summary is produced by opening and reading the whole pairings file a second time. Large files are therefore read twice, which doubles the I/O and the wait. The summary should come from the single pass the import already makes. Its contents must stay the same, including when the import stops early because its table is full.

Today `LoadPrgPairings` reads the file line by line into `PrgLoad`. At the end it calls `RebuildRouteSummary(doc, path)`, which opens a fresh `TextLineReader` on the same path and scans every record again. On that scan it keeps type '2' and '4' records of at least 80 characters, builds city-pair rows and two-character prefix columns, and stops at a new row past 500 or a new column past 20. I'll turn that function into an incremental builder with an `Add(line)` method, a `Stopped()` query and a `Text()` method, keeping the same parsing and limits. Then I'll feed it each line inside the existing import loop.

The catch is that the import loop ends when `PrgLoad` reports `Full`, but the old summary covered the whole file. So after a full outcome I keep pulling lines into the builder until the reader ends or the builder itself hits its limits. The line that triggered `Full` is added before `load.Line`, so it is counted once and not dropped. Other non-Go outcomes, and whether the import reader uses the same line limit as the old reader, still need a look. A test should check that a file large enough to fill the import table yields the same summary text as before, and that the row and column caps still stop the reading.